The header comment describing the mail composer's delegate has lines that run past the width the rest of the file keeps to. Rewrap that comment so every line stays within the limit, leaving its wording untouched, so the file reads consistently and passes line-length checks.

The opening comment of this header explains what the mail composer's delegate does. It hears the mail screen's decisions, sends or saves the message or hands it to the desktop mail program, and turns the person leaving into the "complete" event. It also says the delegate lives in the controller's attached map under "delegate", held only weakly by the screen and transport. The third line, ending in "controller's", runs clearly longer than its neighbours, and the reflow after it is uneven. The fix is purely cosmetic: rewrap the paragraph so each line fits, and don't change a single word.

I'm reflowing the whole paragraph rather than nudging one word down. That way the break points follow naturally and the trailing "nowhere)." lands on a short last line. No code, includes, or behaviour change, so nothing needs testing beyond the file still compiling and any line-length lint passing.